Filled areas that follow a colour map (the shaded steps of a fill) come out in the current pen's colour, because no pen has those in-between colours. Each solid should carry its own colour. In DXF output it should be written as the nearest colour index. That index should reset at the next pen.

Right now the DXF device writes a SOLID with only its corner points. It sits on the layer that Pen picked, so every solid takes the layer's colour. The display list, the screen window, Cairo and the driver are all getting a way to pass an RGB triple for the solids that follow. The base CadDevice default ignores it, so here in DxfDevice I have to turn it into something DXF understands. DXF colours are indices, so I map the triple with NearestCadColor from cad_colors.h. I keep the result in solidColor_, and I emit group 62 in Solid only when it is nonzero.

Zero stands for "no override, use the layer's". For that reason Pen resets solidColor_ to 0, which matches the contract that the colour lasts until the next Pen. Lines, arcs and text never get group 62, so only solids change. The default member value 0 means nothing is written before any SolidColor call. A test should check three things. A SOLID after SolidColor carries 62 with the nearest index. A SOLID after a following Pen has no 62. Other entities are unaffected. I still need to check what NearestCadColor can return, in case 0 is a possible nearest index.